Two data-loss problems affect entries that another program changes behind the editor's back. First, deleting an entry that has no stored row still renumbers the rest of the day and reports a deletion. This applies to a new entry that was never saved and to one already deleted elsewhere. Second, if the shown entry's row is deleted and a new row of the same day and number takes its rowid, saving overwrites that unrelated entry.

Deleting nothing should change no row and should say so in the status. Saving should never write over a different entry.

Today `remove` returns void and always numbers the day 1..k, even when `shown` is absent or its row is gone. That closes gaps and rewrites a number 0 that another program or the user chose, although nothing was deleted. It should return false and touch nothing in that case, and true only when a row actually went. `Btn_Delete_Click` then needs that result to choose its status text. On a miss it should say the editor's input was discarded because the entry was never saved, instead of "の日記を削除しました。". A test should insert numbers 1, 3 and 0, delete 3 behind the store, and check that `remove` with nullopt or the stale entry returns false and leaves 1, 0. A real removal should still renumber.

For save, `storedRowOf` trusts the rowid whenever day and number still match. But SQLite reuses the highest rowid after the last row is deleted, so a fresh row of the same day and number passes that check. I will also require the row to still be the same entry. Either it holds the texts the entry was read with, or it holds the same non-empty PublishTime. PublishTime survives an edit made elsewhere, so the later save there still stands. For this, Entry carries `publishTime`: it is read through kColumns and set to the save time after an update. A test should delete the last row, insert a replacement with the same number, and check that the save adds its own row.